WriteFileAtomic misbehaves when the destination path is a symlink. The replacement file takes its permissions from the link's target, and here that target is mode 4755. A record that replaces a symlink should instead become a plain regular file with the normal default mode. The file the link pointed to must stay untouched.

WriteFileAtomic writes a temporary file and renames it over the destination. When it replaces an existing file, it keeps that file's permissions; the existing test expects 0640 to survive. I suspect the mode is read with a call that follows links. If so, a symlink destination hands the target's bits to the new regular file, including the special 04000 bit of a 4755 target. The rename then replaces the link itself, so the result is a fresh regular file carrying permissions that belonged to some other file.

The fix is to inspect the destination itself, not what it points to. I will only carry the old mode over when the destination is a regular file. Otherwise the new file gets the default mode of 0666 masked by the umask. I am not writing through the link: the atomic rename already replaces the link, and the target should keep "old".

The test creates a link with a non-ASCII name pointing at a 4755 file. After the write it checks three things: lstat shows a regular file, the full 07777 bits equal 0666 & ~umask, and the target's contents are unchanged.